The clear-rule and backup-rule editor test fixtures each carry their own copy of the same setup. That shared code prepares a new or an existing rule with the right caption, opens the dialog modeless, and looks up controls in the dialog and in the schedule panel. The two copies can drift apart, and the backup tests even spell out the schedule-panel lookup inline. One shared fixture should serve both editors, so that each test states only what is specific to its editor.

Right now ClearEditor and BackupEditor each define NewRule, ExistingRule, Open, Item, an editor member and a dialog handle. The two versions differ only in the dialog class, the template id and the two caption strings. ClearEditor also has a PanelItem helper. BackupEditor lacks one, so its tests call GetDlgItem on editor.m_pSchedulePanel directly in a couple of places. I'll put a class template in the shared test header, parameterized on the editor type. It derives the rule type from the type of Editor::m_rule, so CClearDlg gets ClearRule and CBackupDlg gets BackupRule without a second template argument. The template id and the two captions go in through the constructor, not as template parameters. String literals can't be template arguments easily, and constructor arguments keep the derived fixtures down to a single line.

NewRule has to keep resetting the rule to a value-initialized default and then set enabled to 1, because the byte-for-byte tests depend on that exact starting record. After this, BackupEditor's inline panel lookups should switch to PanelItem. Both fixtures keep FillRequired and their other helpers. The existing test suites are the check here: if they pass unchanged, the shared fixture behaves like the two old ones, including dialog ownership of messages and focus targets in the panel.